In the virtual CAN bus, frames sent while another frame is being delivered all carry the same time. An ISO-TP answer and its flow control are an example. Their stored order can come out scrambled, so a diagnostic answer stored in the car log does not read back the way it went over the bus. Each channel should carry one frame at a time. Storage should keep frames in bus order, and tests need a way to check what storage actually buffered.

The bus is changing so that a channel holds one frame at a time. A frame that falls due while its channel is busy follows the one before it by a frame time. The ECU's first consecutive frame also waits until the flow control is over. The tests need to check the result where it ends up, in the car-log buffer. Today the test helpers can only count records per type and channel through carLogRecords on a result object. They cannot read back the records and their order. I am adding a helper that first calls FS_processSaveQueues(0) so everything queued is buffered. It then looks up the type's CAR_LOG_INFO_s, skips FS_headerBytes, and walks records up to writeLen. For each record it decodes the time as big-endian at offset 1, the channel at byte 6 and the id at offset 7, and takes the payload length from the DLC in byte 0 through FS_dlcToLength. If there is no info or writeCount is zero, it returns an empty list.

The walk stops when a full record head no longer fits. A truncated payload behind a full head is therefore still read past writeLen. The new test uses this to check that the stored CARLOG_DIAG records follow bus order: request, first frame, flow control, consecutive frames. Existing tests that sent two frames due at once on one channel move one of them to another channel, and the CCP stop test advances time so the second command goes out.